In the web build, every new scene is pushed to the drawing canvas in full. When the canvas is enlarged to a whole multiple of canvas pixels per raster pixel, each frame is also scaled through an off-page canvas. On a large canvas, enlarging and writing every pixel takes far longer than drawing the scene does, so dragging a slider feels sluggish even though only a few lines of the picture change at each step. Showing a new scene should cost time in proportion to how much of it actually changed, at any enlargement.

Today ShowCopy converts the whole OffscreenImage from 0xFFRRGGBB memory order into the canvas's R, G, B, A order in rgba_, two pixels at a time. It then calls the page's sternPaint. At preScale_ 1 it writes straight into context_. Otherwise it writes into sourceContext_, an off-page canvas at raster size, and ShowSource then drawImages that whole canvas, enlarged without smoothing, onto the visible one. Every enlarged frame therefore costs a full-raster conversion, a full putImageData-style write and a full enlarged blit, whatever changed. At a slider step the scene differs only in a few lines, so most of that work is wasted.

I keep rgba_ as the scene currently shown, in canvas order. For each new scene I convert one row at a time into a small converted_ buffer. I compare that row with the kept row in blocks of ChangeBlockWidth pixels, copy only the differing blocks, and record them as a 64-bit mask. The mask goes into changes_ as two 32-bit halves, low first, so the page's script can read them from a Uint32 view. I also track the first and last changed row. A new Paint hands sternPaint the context, the kept raster, its size, preScale_, the change masks, the block width and the row range [top, bottom). The script then writes and enlarges only the marked blocks itself, so the off-page source canvas and ShowSource are no longer needed. I could keep the source canvas and blit only a dirty rectangle, but that still costs two passes, and a single bounding box covers too much when changes are scattered. Per-row block masks are the precise thing to hand over. The conversion loop moves into a free ToCanvasOrder function so it can run on a single row; ChangeBlockWidth and CopyChangedBlocks come from scene/RasterChanges.h.

Edge cases. If nothing changed, top stays at the height and bottom at 0. Paint(top, max(top, bottom)) then gives an empty range, so nothing is written, but sternPaint is still called and the scene is still shown. rgba_ has to start as zeros, matching a fresh canvas's transparent black, or the first comparison would skip blocks that were never written. Build must assign rgba_ that way and size converted_ to one row and changes_ to twice the height. A 64-bit mask only covers the width if ChangeBlockWidth picks blocks wide enough; that is RasterChanges' job.

FillCanvas must change too. Resizing the canvas clears it, and the old trick of copying the canvas into the source first goes away with the source. After a resize, if a scene has been shown (shown_), I mark every block of every row changed and call Paint(0, rasterHeight_). Before any scene there is nothing to restore.

Tests should check that CopyChangedBlocks reports exactly the differing blocks and leaves the kept row equal to the new one. A repeat of the same scene should give all-zero masks and an empty row range. The first scene on a zeroed raster should mark non-black blocks. A row's ToCanvasOrder output should match the old whole-image conversion, including an odd trailing pixel.